When a key's stored values turn out to be corrupt, the store reports that it is damaged with a message saying the values of that key cannot be read. Today that message is assembled by hand in three places, and the loop that walks a packed row of values is written out twice inside `ValuesInto`. The copies can easily drift apart, so one read path could end up wording the error differently or checking the row differently from another. I want the same report and the same row handling everywhere, with no change in behaviour.

`ReadPacked` ends with `Damaged("the values of " + KeyPath(key) + " cannot be read")` when `UnpackValues` rejects the blob. `ValuesInto` has two more branches that do the same thing by hand. One reads a row directly into `row_`. The other steps the `SELECT packed FROM vals WHERE key = ?1` statement. Each builds a `PackedReader`, runs `Next` in a loop that feeds `take`, then checks `reader.damaged()` and builds the same string again. Nothing is broken yet, but three copies of one message and two copies of one loop are where a later edit would change one path and miss the others.

I'll add a private `DamagedValues(KeyId)` next to `Damaged` and declare it in the header beside it. It only forwards the existing text, so the message does not change. Inside `ValuesInto` I'll put the reader loop in a local lambda, `take_row`, that takes bytes and a size and returns whether the row was a valid packing. I prefer a lambda to a new member function because the loop depends on the local `take` closure, which writes into `values` and `count`. Pulling that state into a member would mean passing it all through.

The statement branch needs care with ordering. Today `query->Reset()` runs after the loop and before the damage check. I'll keep that by storing the lambda's result in a local and testing it only after the reset. That way the statement is still reset before `DamagedValues` returns. When the query finds no row, the bytes are an empty string with size 0, as before. The lambda then sees the same input the inline loop saw, so that case keeps whatever result it has today. The changed-key and version 1 branch goes through `ReadPacked`, so it picks up the shared message from there.

A test should feed a row whose packed bytes are malformed through each route: `ReadPacked`, the direct-row path and the statement path. Each should report the same "the values of … cannot be read" text with the key's path, and `Values` should come back empty. A well-formed row and a key with no row should still return the same values as now.